Tests driving the board emulator have no way to tell how many software triggers a board has received over its link. They can only infer this from side effects. We want a control call that reports that count per open link and is reset along with the board. The control header's comments also leave some things vague. They should say what a reset does to the clock, which registers refuse a poke, and how the status bits read back.

The emulator control header declares ResetEmulator, PeekRegister, PokeRegister and InjectEvents. Its comments are incomplete. ResetEmulator says nothing about the clock, but the implementation only resets the board registry, faults and recorded traffic, and leaves EmulatorClock alone. So I'll state that the clock is left as it is. For peek and poke, the board computes some registers itself: 0x814C (size of the next event), 0x81C8 and 0x81CC. A poke to those is refused. The ready, running and busy status bits are ORed with the stored value on read. The comment should spell both out so test writers aren't surprised.

The missing piece is the trigger count. Writes to 0x8108 are software triggers. I'll add SoftwareTriggerCount(linkHandle, uint64_t*), which reports the count since the board was created or last reset. It returns false when the link isn't open, and I'll also return false on a null pointer. It goes through the same WithOpenBoard helper as the others. That helper re-checks the board's linkHandle under the board's mutex, so a link closed concurrently reads as not open. Using PokeRegister to plant a value can't stand in for this, because pokes have no side effects. Tests should check three things: the count rises only on link writes to 0x8108 and not on pokes, it returns to zero after a board reset, and the call fails for an unopened handle.